The screenshot tests compare each screen against reference pictures. They have gaps that let mismatches through. A disabled push button draws its caption twice, once offset as an embossed light copy, so the text-fit check underestimates the ink and misses captions that overflow. Nothing shows how a button looks when keyboard focus reaches it on the jobs screen. Nothing verifies that the system colours the layouts name match the application palette the classic controls are drawn in. The tests should catch all three, so screens keep matching their pictures.

Today `misfit` finds a push button's caption area through `SE_PushButtonContents` and measures the ink with `fm.boundingRect` using centred, word-wrapped alignment. That is right for an enabled button. A disabled one is painted with an extra light copy of the text shifted one pixel right and down. The real ink is therefore one pixel wider and taller than measured, and a caption that just fits by the metrics can still spill over the edge. I want to widen the measured rectangle by uniting it with a copy translated by (1, 1), and only when `!b->isEnabled()`. Enabled buttons keep their current measurement.

For focus, I'm adding a state to `Screens::states()`, "work_keyboard". It starts a game for "Петя", opens the jobs form through "cmdWork", activates its window and waits with `QTest::qWaitForWindowActive`. Then it presses Tab once so focus lands on a button through the keyboard, which is what makes the focus frame appear. Without the active-window wait the key click may go nowhere, so that wait is wrapped in an `EXPECT_TRUE`. A new reference picture for this state is needed at both scale 1 and scale 2, since the test only accepts those two ratios.

The colour check belongs at the top of `EveryScreenLooksLikeItsPicture`, after the dpr skip. For each pair it compares `vbColor(sys).name()` with `QApplication::palette().color(role).name()`. The pairs are ButtonFace/Button, ButtonText/ButtonText, Menu/Window, MenuText/WindowText, WindowBackground/Base, WindowText/Text and HighlightText/HighlightedText. That needs the "ui/colors.h" include. Comparing names ignores alpha, which is fine for opaque system colours. Each failure message reports the palette role so a mismatch is easy to trace. If the palette is set up elsewhere, it probably must already be installed by this point in the test, which is worth checking.